The screen-view reporters need to read a few facts about the measurement engine: whether it exists, whether it is enabled, whether its components have been initialized, its value limits, the efficient-engagement setting, and its session reporter. At the moment the only way they can get these is through the engine object itself. They should be able to read these facts as state handed to them by the engine. That state, including the components flag, must stay readable without the reporters holding the engine.

Right now GWLMeasurement keeps didInitializeComponents_ as a plain std::atomic<bool> member. didInitializeComponents() reads it with acquire ordering, and setDidInitializeComponents() writes it with release ordering. Because the flag lives inside the engine, anything that reads it has to reach through the engine. I want finishCreation to give the screen-view reporters a callback that captures only state_ and the flag, and not `this`. The destructor will call takeBackEngineState(this). Even so, a capture that outlives the engine, or runs while the engine is being destroyed, should not point into the engine's own storage. For that reason I am making the flag a const std::shared_ptr<std::atomic<bool>>, created with make_shared in its initializer. The lambda can then capture the pointer by value, the same way it already captures state_. Copying the bool into the capture would not work, because the flag changes after creation. A raw pointer to the member would bring back the lifetime problem.

The accessor and the setter keep the same signatures and memory orderings, and the only change is that they dereference the pointer. The pointer is const and is set in its initializer, so it is never null and never reseated. wasEnabledDuringInitialization_ stays a plain atomic because the reporters do not read it. A test should check that the reporters' view of didInitializeComponents follows setDidInitializeComponents after finishCreation, and that no callback reaches the engine once it has been destroyed.